Every test suite that drives the main menu window builds the same scaffolding by hand: a temporary working directory, four description files under data/, a desktop that records open requests, and the form itself, then tears them down in the right order. The main-form tests, the accessibility tests and the native controls tests each repeat this with small differences. I want one shared setup that every suite uses, so the scaffolding and its teardown order live in one place. The main-form test should also check the application version against the project's identity rather than a build macro.

The main-form test's init() creates a TTempCurrentDir, makes the data directory, writes file1.diz through file4.diz with the local write() helper, creates a TRecordingDesktop, and constructs a TMainForm on it. cleanup() resets form, desktop and dir in that order, because the form holds a reference to the desktop and reads files from the directory. The accessibility suite does the same with dir_->Write, and the Windows controls suite builds the same three members in its constructor. Three copies of the same lifetime logic is the problem. Each can drift, and each has to get the destruction order right on its own.

I'll put all of it in a small templated fixture over the form type. It owns the directory, the recording desktop and the form, and it is built from the four description texts in catalogue order. The member order inside the fixture has to make the form die first, then the desktop, then the directory. Holding them as plain members in the right declaration order gives that for free, which is better than each suite resetting unique_ptrs by hand. The main-form and accessibility suites each keep one unique_ptr to the fixture, so cleanup() becomes a single reset. The controls suite, which has no init/cleanup, can hold the fixture by value.

I want to keep the test bodies unchanged as far as possible, so the main-form and accessibility suites each keep non-owning form_ and desktop_ pointers into the fixture, set in init(). Every form_.get() then becomes form_: in qWaitForWindowExposed, the moveOver and mouse calls on the form itself, mapTo, the owner comparison for error boxes, and the activeModalWidget check in withErrorBoxes. The missing-description test needs the temp directory's absolute path to build the expected "Cannot open file" message, so it goes through fixture_->Dir.Path(). Accessibility's bounded-text test rewrites file4.diz through fixture_->Dir.Write.

The Cyrillic constant only existed to seed file1.diz with Windows-1251 bytes after a CRLF. Passing the texts as std::array<std::string_view, 4> lets me inline "one\r\n\xc4\xeb\xff" directly. The bytes contain no NUL, so constructing a string_view from the literal keeps all of them. The fixture has to write these bytes verbatim, with no newline or encoding translation, or the tests on CRLF handling and 1251 decoding lose their meaning. The explicit mkdir of data also goes away, so the fixture's write must create the directory itself. The local write() helper stays for tests that rewrite files mid-test.

Separately, windowLayout compares applicationVersion() against QStringLiteral(MODELMENU_VERSION). TApplication sets the version from Identity::Version through ToQString, so the test should compare against that same source. That means including Identity.h here. Otherwise a mismatch between the macro and the identity would fail the test for the wrong reason, or hide a real one.

The existing assertions still pin behaviour down. They check what the memo shows after hovering each thumbnail, that no open request is recorded when nothing is clicked, and that the error box is owned by the form and carries the exact path. The fixture should be checked by the whole suite passing unchanged. One detail matters most: file1 must still show the Cyrillic row, which proves the bytes reach disk untouched. Clean teardown with no dangling desktop reference will show up as no crashes in cleanup.